The editor benchmark makes its processors as a bare test program would, with no wrapper type set. A real host makes the plug-in through the VST3 wrapper, and the processor's behaviour is about to depend on that: in a host it will start reading the font list as soon as it is made, not when its editor first opens. If the benchmark does not match, its first-opening and memory numbers will describe a setup no user has. Every processor the benchmark makes should be made as the VST3 wrapper makes it, and the written report should say so.

At present every place in the benchmark that needs a processor calls std::make_unique<VantrelZirnaAudioProcessor>() directly. That happens in childScan, childPlain and childFirstOpening, in the main editor run, and for the second instance in the two-editors measurement. None of them sets a wrapper type first, so each processor sees wrapperType_Undefined. The processor's constructor is going to check wrapperType and, when it is not undefined, ask FontListWarmUp to read the fonts soon. Under the benchmark as it stands that branch would never run, so the cost of opening the first editor would still include the font lookup, which a host user would not pay at that point.

JUCE decides the wrapper type from a static that setTypeOfNextNewPlugin sets before construction, and that is also how the wrappers themselves do it. So I'll add a small makeProcessor helper. It sets wrapperType_VST3, builds the processor, resets the type to wrapperType_Undefined and returns it. Resetting matters because the setting is global. Anything else made later in the same process, even indirectly, should not inherit the VST3 type by accident. Adding a test-only constructor flag to the processor would also work. But then the benchmark would exercise a path that hosts never take, and the whole point is to match the host.

Every construction site should use the helper, not just the first-opening one. The scan and plain children report things like layouts and audio cost, and a processor whose construction differs from the host's could skew those as well, for example through a background font read competing with the plain run. The second processor in the two-instance test also has to go through the host path. That way heapOneOpen and the later deltas show what a second real instance adds, including anything the warm-up keeps around. I should check whether the font list is read once per process or once per instance. Probably it is shared and the second instance's read is cheap, and the numbers will show that.

Timing is the subtle part. The warm-up reads "soon", so it probably runs from the message loop or a background thread. The main run already pumps messages for 200 ms with audio running before the editor opens, so the read has a chance to finish first. childFirstOpening does the same. Because this now shapes the result, the report text has to say two things: the processor is made as the VST3 wrapper makes it, and it runs 200 ms before its editor first opens. That way a reader knows the first-opening figure assumes the warm-up had that much time. If the read took longer than that, the figure would still include part of it. That is worth noticing if the first-opening time does not fall as expected.

A test here should pin down two things. First, a processor from makeProcessor has wrapperType equal to wrapperType_VST3. Second, a processor made right after it gets wrapperType_Undefined again. That guards against the global type leaking into later constructions.